The scanner's end-to-end analysis test counts rows in the analysis cache table straight from the database file after a run. The snapshot store is about to write cached-analysis saves in batches rather than after every change. Once it does, the file can lag behind and the count may fail. The test should still check that ten analyses persist, and that a forced rerun updates the same ten rows.

The end-to-end test runs the scanner's analysis over ten JPEGs and waits until the run ends. It then shells out to sqlite, through its sqliteValue helper, and expects COUNT(*) on analysis_cache_entries to be "10". It repeats that check after a forced second run. This works today because the snapshot store writes the whole database over the file after every committed change. With batching, analysis saves are written after 64 saves, at the first save 2 s or more after the oldest unwritten one, when any other change is written, or when the database closes. Ten quick saves can sit in memory, so the external sqlite process would see fewer rows. I'd rather not close the store to force the write, because the test keeps using the same store for the second run. Waiting on timing would be flaky.

The store is gaining a flush() that writes the unwritten saves and does nothing if the database was never opened. It asserts it is not on the main thread. So I'll add a small flushStore helper that calls flush on a std::thread, asserts success inside it, and joins. That needs the thread header. I'll call it before each COUNT check. The test still pins the count at 10 after the first run, and still 10 after the forced run, so the forced run replaces rows rather than adding them. The database's own row tests need the same flush before reading the file.